Image frames currently bypass the parser. The route truncates the bytes itself, records them as a capture, and appends them to the window. Other dumped frames are handled by the parser. Image frames should follow the same path, so that capture and display behaviour is defined in one place and stays consistent.

Right now, when `isImage` is true, `FrameRoute::TakeFrame` cuts `data` to at most `frames::kHexdumpBytes` bytes. It then calls `model_.captures.Add` with that span and the capture context: `source_`, the line or offset, the stations, and the receive time. Last, it calls `window_.AppendFrame` with the same span and yields. So the route itself decides the truncation, what the model stores, and what the window shows for image dumps. That logic probably sits beside similar code in the parser, and having two copies lets them drift apart.

I'll give the full `data` and the same context struct to a parser method, `parser_->TakeImageDump`. The route keeps only `window_.Yield()`. Passing the untruncated data lets the parser apply the hexdump limit in the same place it does for other dumps. I still need to add that method to the parser. It has to store the capture, truncate, and append to the window in the same way as today, so nothing visible changes. A test should check two things. Image frames longer than `kHexdumpBytes` still record and display exactly the truncated bytes. The capture keeps the line number when `frame.line` is nonzero and falls back to the offset when it is zero.